The source files don't follow one formatting convention. Some open with project headers before system and Qt headers, and some put library headers first. Short statements are wrapped at an arbitrary width while long calls run past it. Reviews keep getting noise from these differences. Bring this file, and its siblings, in line with a single style: library includes first, project includes last, and a consistent line-length rule. Behaviour must not change.

The sample-text dock source opens with its own header, then the project headers (ChildPreviewFont.h through QtText.h), then the Qt headers and finally algorithm, with blank lines between the groups. QScrollBar comes before QScrollArea, which breaks alphabetical order. In OnSave, the failed-SavePng branch is split across two lines even though it fits within the width the project seems to use. I plan to keep the own header at the top. After it go the Qt and standard headers as one block with no blank line inside, sorted so QScrollArea precedes QScrollBar. The project headers move to the end. The OnSave condition and its QMessageBox::critical call go on one line. The same rules need to be applied to the GUI test for the dock and to SampleText's source. There, short one-line bodies like CellWidth and CellHeight get expanded, and long calls get rewrapped.

Reordering headers can expose a hidden include dependency. A project header might only compile because a Qt header was already included ahead of it. So each reordered file has to be rebuilt. Nothing functional changes, so no new test is needed. The existing dock test, which draws, edits and saves the PNG, should still pass unchanged. That confirms the reshuffle left behaviour alone.